The folio stores trust whoever is logged in. Any account can post charges, take payments and reverse lines, whatever its access type. Any account can change service tax, charge items or payment methods. A refund can pay out more than was ever received: a desk handed out RM 5,000 on a folio with nothing paid. Negative charges and retired payment methods get through, and reversing a deposit that was never booked still books a ledger row. An account removed or demoted at another desk keeps writing.

The stores themselves should refuse all of these and leave nothing written, so the books stay right whichever screen or desk is used.

The stores write folio lines, ledger rows in tbl_accounts and user log rows, and the only thing they look at is Session::currentUser. A screen can hide a button, but a screen is not the last word. Two desks run at once, and an account can be removed or changed at one desk while it is still logged in at the other. So the rules have to sit in the write itself. They belong inside the transaction that onFolio opens, next to Internal::postCharge and writeLog, and the account's access type should be read again from Password_Table at that moment rather than trusted from the session. Hiding actions in the UI, or checking only the cached access type, would miss the other-desk case.

The rules split by who may do what. Front office may post charges, take payments and reverse an extra. Personnel may do none of these. Reversing a room charge, reversing a payment, or reversing an extra after check-out needs an Administrator. Service tax, charge items and payment methods are CHIEF's alone; an Administrator who is not CHIEF is refused. Every refusal should start with "Only " so the desk can show it as it stands. The tests compare a snapshot of everything a write could touch before and after: the row counts of FolioLine_Table, tbl_accounts and userlog_Table, the service tax rate, the charge items with their retired flag, and the payment methods in use. A refused write leaves the snapshot unchanged; an allowed one changes it.

Money limits come next. A refund may not take the folio's received total below zero. Payments brought in from before the folio count as received, which is why FolioStore::Internal::bringEarlierPayment is driven inside Transaction::run in the test. The tests cover a refund one sen past what was paid, a refund past what is left after an earlier refund, and a reversal of a deposit that has already been partly refunded; all of these must fail with the ledger untouched. Separately, a charge below 0 is refused before any folio is opened, and the message points the clerk to reversing the charge instead. A retired or unknown payment method is refused by name. That holds for a folio payment and for a check-in deposit, and StayStore::checkIn must then leave no stay behind. Cash cannot be retired, even when the name is typed with spaces and a different case.

Deposit reversal needs care. An earlier version could take a deposit without a ledger row, and reversing it must not book a negative row that has nothing to offset. The lookup searches for the original row under the line's own reference or under the stays' own reference and purpose, on the day the line was posted, not on the day it is reversed. The test therefore moves the clock a day forward before reversing. A payment taken on the folio always has its own row, and its reversal books one too.

When the account is gone or its access type differs from the one in the session, the write is refused. The error reads "The account rui was removed at another desk" or "The access of rui was changed", and the same text goes to Session::setEndedElsewhere's callback so the shell can end the session and show the reason on the login.

Once the access type is read from the database, every existing test that writes needs a real account. The runDesk child process sets front-office access, and the two-desks test creates DESK0 and DESK1 before starting them. The shift-book helper creates accounts on first login, and day close probably needs an Administrator there as well.